The main window builds every page (buttons, DPI, lighting, performance, macro, system) as soon as it opens. That makes startup slow and does work for pages the user may never look at. Pages should be built only when their tab is first opened. A page built later must still be correct: it should use the current language, the current profile, and whatever is in the store.

Today CreatePages builds all the pages at once. It creates ButtonPage, DpiPage, LightingPage and PerformancePage, and also the system and macro pages. It gives each one the shared PageServices. SplitById keeps plain references to the DPI and performance pages, so every page has to exist before routing is set up. I plan to build each page the first time something asks for it, through getters such as GetDpiPage and GetSystemPage and when its tab opens. SplitById would then hold callables that return the page, or null if it is not built yet. A notification for a page that is not built yet gets 0 back instead of a crash. The other option was to keep building pages eagerly and only hide them. That would not save any startup work.

The tests in this file have to change with it. The language-switch test assumed every page already existed. It now needs to open every page first, otherwise it would only count the frame and tab texts. I also want a new test that pins down the lazy case. A second window is created and the language is switched while its pages are still unbuilt. PageBuilt(kSystemTab) must be false at that point. After its pages are opened, they must show Russian texts, just like the window whose pages were opened before the switch. The system-page test should check that GetSystemPage returns the window's own page, since opening the tab is what builds it. Profile switches and imports that happen before a page is built probably need the same kind of coverage: the page should read the store when it is first opened.